MainWindow carries a roster's whole lifecycle itself: opening, saved window places, recent files, abandoned rosters and wizard help. A roster window likewise gets the interaction object and the document passed to it separately. Per-roster state should live in one unit a window owns, and the main window should shrink to hosting windows. The test that builds every window has to keep compiling against the new constructors.

The visual test that builds each top-level window creates a RosterDocument with the Interaction passed twice, then gives the RosterWindow the same Interaction plus the document. Since the session refactor, RosterDocument takes the interaction only once, and RosterWindow takes a single owning RosterSession built from the interaction and the document. The test's "roster window" row has to follow suit, or it no longer compiles. I keep the rest of the row the same: a blank 2027 roster opened with openNew, one participant "Martin" added. That way the window under test looks as it did before, and only the ownership path changes.

I need to include the session header here. The other rows, including the main window, which now builds its own SessionManager, need no edits. The test should still pin down that every window, the roster window included, builds and shows without failing.